The batch-count check and other callers each build their own view of the process period from the login state: year, month, run, and the yyyymm month key. Each one parses and computes this separately, and invalid periods are handled differently from place to place. One shared period type should serve all of them, so every report selects the same month and run.

Today this header defines its own CheckPeriod with Year, Month and RunNo, and CountLoadedBatches takes it. The implementation turns it into the KovData query arguments by formatting the run with QString::number and computing Year*100+Month. EditCheck builds a CheckPeriod from ProcessMonth.toInt(). MonthVouchers repeats the same arithmetic, and the trial-balance pass has yet another Period. ProcessPeriod already holds year, the two-digit month and run, so I am folding the query helpers into it (runText, yyyymm) and dropping CheckPeriod rather than keeping a near-duplicate struct in sync.

The signature changes to take const ProcessPeriod&, and the header includes core/ProcessPeriod.h. Callers get the period from ProcessPeriod::of(state). Its checks are a two-digit month from 01 to 12, a year from 1000 to 9999 and a run from 1 to 5. Anything that fails them falls back to a default period, which selects no voucher. Other users of CheckPeriod still need a look. A test should pin down that yyyymm for May 2014 is 201405 and that runText is the plain digit.